When an export fails, the outcome carries only a free-text reason. A pixel-limit breach, a refused input, a destination problem, a settings problem and an unexpected exception all become the same bare string. Nothing downstream can tell what kind of failure happened except by parsing the message. Failures should keep their cause as structured data. The CLI printout, the JSON summary and the contact sheet should still show the same readable text they show today. Call sites and tests then need to say what kind of failure they are reporting.

Today `FileOutcome::failed` takes a string, and every producer turns its problem into text before storing it. `BatchProcessor::process` stores `pixelLimitText(*maximumPixelCount_)`, `error.what()` or the fixed text "The photo could not be exported". `run` stores `settings::description(*problem)`. A destination error is reduced to `description()` before it lands in `plan.failure`. The CLI does the same with a refused input's `reason`. Readers then use `outcome.reason` directly. Once flattened, the cause cannot be recovered.

I am changing `failed` to take typed failure values instead: a pixel-limit failure holding the limit, the settings problem itself, the destination error itself, a refused-input wrapper, and an `UnexpectedFailure` for exception text. Readers go through one `failureText()` accessor, so the wording is produced in one place. I could have kept the string and added a separate kind tag next to it, but the two could then drift apart. Keeping the original object also leaves room for callers to branch on the cause later. In the contact sheet I am also marking the thumbnail helpers `[[nodiscard]]`, since ignoring their `std::expected` would silently drop an error.

Every caller that passed a bare string now has to choose a type. That includes the contact-sheet tests, the checksum hashing step, the fuzz-style `resultFrom` builder and the results-view tests, all of which should use `UnexpectedFailure`. The tests should show that the text still comes through `failureText()` unchanged. Hostile text such as "a\r\nb\u2028c" should still render as "Failed: a b c" on the sheet. The CSV-style text with "=HYPERLINK" and a newline should still reach the failed row as before. I also need to check that `plan.failure`'s declared type accepts the destination error.